The diode device does not take part in sensitivity analysis. An instance parameter such as the diode area can be flagged for sensitivity with "sens_area", and other devices (capacitors, inductors) already take part. Even so, the diode contributes no DC, AC or transient sensitivity columns, so circuits containing diodes give incomplete or wrong sensitivity results. The goal is for diode area sensitivities to match central differences of the solved circuit in DC, AC (including the shift of the operating point) and transient. Computing these values must leave the operating point unchanged.

Right now the diode header declares setup, load, binding and distortion hooks, but it has no sensitivity entry points. The instance keeps senParmNo, and that is all it stores for sensitivity. DIOload always evaluates every instance, stamps the matrix and can bump CKTnonconCount. So if it ran under a sensitivity perturbation, it would disturb the circuit instead of just giving back perturbed device values. DIOsetup also reserves only DIO_NUMSTATES per instance, which leaves no room for transient sensitivity states.

I plan to follow the capacitor and inductor pattern and declare DIOsenSetup, DIOsenLoad, DIOsenUpdate and DIOsenAcLoad in the header, with a forward-declared SENstruct. Each instance gets a senPert flag. When the flag is set under SEN_PERTURB, DIOload evaluates only that instance, using the vd and dT kept in its states. In the transient case at MODEINITTRAN those come from s1. It then writes the results back into its state slots and skips the stamps and the nonconvergence counting. I prefer reusing DIOload over writing a separate junction evaluation, because the junction model with its temperature scaling is large and a copy would drift. The AC load needs conductance and capacitance at the operating point, at perturbed area and at perturbed voltage, plus dq/dA. I keep these in a small sen[7] array indexed by a named enum, so a second AC pass with the evaluation bit cleared can reuse them without evaluating again. Setup adds DEVsenTranStates(ckt) extra states. DIOconvTest needs the same perturb guard.

The tests need to cover a few things. The DC column at the anode should match central differences in area, both through series resistance and through the junction. SEN_PERTURB should be cleared after the loads, and a new op should reproduce the node voltage. The AC column, weighted by the DC solution, should match complex central differences, and a rerun with SENstatus cleared should give the same RHS. For transient, the extra state slots and their update from the DC solution should be checked.